The writer has little test coverage for archives made of thousands of small files, where writing can run well ahead of, or behind, the planning of later entries. Three things need to hold there. A stop asked for from inside any file status must be the last event and leave no files. A full disk hit while later files are still being planned must report only the entries actually written, in order, and leave nothing. The events and archive bytes must match a run that plans everything first, whatever the thread count or split setting, with every event delivered on the caller's thread.

Today the full-disk test helper, FullDiskFactory, wraps real output files in Limited, which does a short write and then reports a full disk once the archive as a whole passes a byte limit. When that happens is decided only by the limit, so I cannot arrange for the disk to fill at one chosen moment: while the planning is stalled waiting for the writing, which is far ahead of it. The existing stop test, AbortInAStatusToldAfterThePlanningIsTheLastEvent, stops after the third status of a small set. PlanningWaitsWhenFarAheadOfTheWriting covers the waiting itself, but not what is told or written when thousands of small entries interleave with large ones.

To reach the waiting state on purpose, I give FullDiskFactory an optional shared std::atomic<bool> gate and pass it down to each Limited. Every write first sleeps in 1 ms steps until the gate opens, bounded by a 60 second QDeadlineTimer so a bug cannot hang the suite. Each created file holds the same shared pointer as the factory. It has to be atomic because the writes may run on another thread than the events that open it. Without a gate the loop does nothing, so the existing full-disk tests behave as before. I detect the waiting from the events side: ten idle() calls in a row, with no preprocessingFile between them, open the gate. Counting idles is cruder than a dedicated hook, but it needs nothing from the writer's interface.

The abort test builds 6000 small files across folders and stops at statuses 1, 2500, Files-1 and Files. For each, it checks that the result is Aborted, that exactly stopAt statuses were told, that the last recorded line is the status of that file, and that nothing remains in the output folder. Stopping at the very last status covers the case where the stop comes after the last entry has been written.

The full-disk test first makes a clean reference run to learn the total size and the finished order, then removes those outputs. It fails at a tenth, a half, and nine tenths of that total, plus a held case with a limit of 20 bytes so the very first write fails while the planning waits. The held case runs only with parts, since in a single archive the first write comes too late for the planning to be waiting. All 6000 files must still be announced for preprocessing. The finished statuses must be a prefix of the reference. They must be strictly fewer only when the limit is at most half, because at nine tenths the disk may fill in the central directory.

The third test puts 6000 small files between large ones. Some are refused by a FailingOpener, some are excluded by a *.tmp pattern, and one fails to read after 1,000,000 bytes. It runs once without and then with keepsNames, which probably makes the recording events hold on to entry names. It uses 1 and 8 threads, a single AES-256 archive with a fixed seed, and a set split at 256 KiB, which must come out as more than ten parts. It compares lines, statuses (name, size, compressed size, CRC) and the concatenated part bytes against the 8-thread run without keepsNames. Overrides of fileStatus, globalStatus, skippingFile, warning and idle count any call made off the constructing thread, and that count must be zero.

Beyond this file, the writer itself may need work for these to pass. The includes for std::atomic, QDeadlineTimer, QThread and QRegularExpression also still need a look.